When a terminal closes its last channel on a served board, the library keeps that board's connection open. Only the surplus beyond the most recently used few is ever dropped. A board serves one terminal at a time, so another terminal cannot reach the board until this process opens many other boards or exits. Idle connections should be released within about a second of last use. A terminal that polls every few hundred milliseconds should still keep its connection.

Today closeIdleConnections runs only after a channel closes. It collects the connections whose shared_ptr is held by the map alone, sorts them by the lastUsed counter, and erases all but the kKeptIdle most recent. So at most eight idle connections can stay open indefinitely, each one holding a board. The cleanup is count-based with no notion of time, and nothing calls it when the process is simply quiet. Lowering kKeptIdle to zero would free boards, but it would also reconnect on every poll. I'd rather keep the cap and add a time bound. Each Kept entry gets a steady_clock lastActive, set in open() and refreshed during the sweep whenever a channel still holds the connection (use_count above one). Any connection idle for kIdleFor (750 ms) is erased outright. The function returns whether anything is still kept, so a caller can tell if another call might close something.

The caller side needs a periodic sweep. A sweeper held in the library's session would run it every 250 ms under the library lock. QorTerm has to release that lock before tearing the session down, so that the sweeper thread can be joined. The device table's wrapper must forward the new bool. Tests should check that a closed channel's connection is gone shortly after the idle time and kept within it. They should also check that a connection with a channel still open is never dropped.